When the device's manufacturer, product or serial string fills the caller's buffer, the HID call hands it back without a terminating null. Callers then read past the end of the buffer. Each of these string getters should always return a string that ends inside the given buffer. A string that is cut short is acceptable.

Today GetManufacturerString, GetProductString and GetSerialString each wrap their HidD_ call in Paced with the byte length as given. If the device's string is exactly as long as the buffer or longer, the buffer ends up full and has no null. A caller that treats it as a C string runs off the end. I want one shared private helper, templated on the read function, so the three getters cannot drift apart. After a successful paced read it writes a null into the last WCHAR slot. I do not shrink the length passed to HidD_, because writing the last slot after the read works whatever the driver does. The cost is that a string which exactly fills the buffer loses its last character. I state that in the header comment.

There are two edge cases. If the read fails, I leave the buffer alone. If byteLength is smaller than one WCHAR, I skip the write so it cannot index slot -1. I also need to check that callers pass byte counts, not character counts, because the index is byteLength / sizeof(WCHAR) - 1. A test should cover several cases: a device string longer than the buffer comes back truncated and terminated; a short string comes back unchanged; a failed read leaves the buffer as it was.